The statement analyser is tied to the console. It needs one to be constructed, and it writes the option d trace and its key wait straight to the screen. It also shows error messages on the console itself. So anything that only wants to read statements, such as the quest checker run by the loader, has to build a variable store and a console it never uses. The analyser should depend only on its statement cache. Its trace should go to whatever output the analysis mode names, and showing errors should be left to the caller.

Right now Analyser keeps a Console& beside its StatementCache&. The Scanner takes the console too. When trace_ is true, run writes "GW>" and the closing "\r\n" with write_direct, using a file-local kAttrHeading of 15 or console_.styles().trace. dump_records writes its lines the same way and ends with wait_trace_key. report_error prints "  Ошибка " and the message in the error colour, and the Evaluator reports its bad statuses through the console as well. Because of this, the Checker carries a VariableStore and a Console built on its quiet platform only so it can construct an Analyser, even though it never traces or shows anything.

I'll have the mode carry the trace destination instead of a bool: a FrontEndOutput pointer, where nullptr means no trace. The Scanner then calls trace(text, Heading/Body) and trace_pause on it. The front end that owns the console decides the colours, so kAttrHeading goes away. I'll drop report_error and keep only the static error_message. The Evaluator takes a FrontEndOutput& and calls error_line(error_message(status_)). I could have kept a Console& and made it optional, but that still ties the language layer to console headers and colour attributes. The Checker would also still have to construct a console just to satisfy the type.

Other code has to change as well. Substituter::substitute needs to take a FrontEndOutput* in place of its bool, and its constructor takes the output. Every caller of report_error and every constructor site of Analyser and Evaluator needs updating. The Checker can drop its store and console, and its cache is never designated. Tests should pin a few things. A null trace produces no output. A traced analysis produces the same heading, token and body lines in the same order and ends with one pause. error_message returns "" for unknown codes and the same text as before for codes 1–8 and statuses 0 to -4. Evaluator errors reach error_line exactly once per failed evaluation.